In batch mode a row can only compute a result from given inputs. It cannot ask for the input value that makes the result meet a target, though the window supports that kind of search. Rows that name a field to search for, along with a target, should get the found value back in an extra output column. Files without such a column should come out unchanged.

Today runBatch writes the input header, then the fixed kResultColumns. For each row it writes resultado, unidad, H and aviso and ends the record. The row reader is gaining buscar and objetivo columns. It will also skip the unknown field when reading inputs and fill a new RowResult::encontrado. runBatch then has to carry that value out. I check once whether the input file has the buscar column through calculator.hasColumn(Column::Buscar). If it does, I write the header kFoundColumn after the result columns and write result.encontrado at the end of each row.

Making the column conditional keeps output byte-for-byte the same for existing files. Always emitting it would put an empty column into every old file. The existing writer.failed() check after endRecord still covers the new field. Tests should pin down three cases. A file without buscar gets an unchanged header. A file with buscar gets encontrado last in both the header and every row. A refused search row probably leaves encontrado empty, with the refusal text in aviso.